The fast path that reads a line from the class's own compile-time table still copies text fields into owned std::string members, even though the reference line already holds the text. Items of a document have many lines, and nearly all of them come out unchanged, so these copies are wasted allocation. Table-read text members should view the line's text instead of copying it. A table member that owns its own string should fall back to the long way of reading and writing the line, as dates already do.

In LeLinhaPelaTabela, each field of the table is dispatched on the kind of member pointer. A std::string member is filled by assign(campo), which copies the text, and then checked with TextoEscritoComoEsta. A std::string_view member just takes campo and gets the same check. Decimals and integers are parsed and compared with how they were rendered, and anything else, a date, makes the field return false so the line goes the long way. The copy for std::string buys nothing here, because this path is meant for lines that come out exactly as they went in. The view already gives the same text as long as the reference line lives, so the owned-string branch can go. The view branch stays as it is, including the Vazio and EmBranco handling after the dispatch.

I treat a std::string member the way a date is treated. It falls into the final else and returns false, so the line is read the long way, and I update that comment. The header comment for the template should now describe a table of integer and decimal members and texts viewed in the line. The tables passed as kTabela probably need their text members switched to std::string_view, and I have to check that the reference line outlives those views. A test should pin down that a table text field equals the source text and that an unchanged line is still reported as written as it is. It should also show that a table with an owned std::string member now makes the fast read return false.